Scripts can now load other SWF movies from files beside the main movie, either into a clip or onto a numbered level such as _level1. The renderer does not draw them correctly. It draws only the main timeline, so levels above _level0 never appear. It also resolves every shape's bitmaps and every text run's fonts against the main movie, so a loaded movie's artwork picks up the wrong characters or none at all. Loaded movies should draw with their own characters, bitmaps and fonts, and the levels should be drawn above the root in level order.

Today the renderer knows one movie. `DrawShape` gets `&definition_` wherever a shape is painted: a timeline's scripted drawing in `drawList`, shapes and morphs in `drawObject`, edit-text glyphs in `drawEditText`, and static-text glyphs in `drawText`. `drawText` also looks up each run's font through `definition_.character(run.fontId)`. `draw` takes only the root object and calls `drawList` on its sprite. Nothing else on the stage is reachable from the renderer.

The engine now gives each `TimelineInstance` a `movie` pointer. A started instance inherits it from its parent, or gets `&definition_` at the root. A clip that receives a loaded movie presumably gets the loaded definition instead. The engine also keeps `levels_` as a `std::map<int, DisplayObject>`. The renderer has to follow both. Character ids are only meaningful within their own movie, so a font id or bitmap id from a loaded SWF resolved against the main definition gives wrong glyphs or wrong fills. Levels that are never passed in are never drawn.

I'll add a `movie_` pointer to the renderer: the movie of the timeline currently being drawn. `draw` sets it to `&definition_` at the start of every frame. `drawList` switches it to `t.movie` when that is non-null and restores the previous value when the list is done. A small scope struct with a destructor does the restore, so every return path after the switch is covered; the early return at `kMaxSpriteNesting` comes before the switch and needs no restore. The alternative is threading a definition parameter through `drawList`, `drawObject`, `drawText` and `drawEditText`, plus whatever they call. That is noisier, and the renderer already carries per-draw state such as `canvas_`, `clipEnds_` and `stageToDevice_`, so a member fits the existing pattern. All `DrawShape` calls then pass `movie_`, and `drawText` looks its fonts up through `movie_`. The scripted drawing in `drawList` is painted after the switch, so it takes its fills from the timeline's own movie.

For levels, `draw` gains a `levels` argument. The existing root logic moves into a lambda that skips a level with no sprite or one that is invisible, then draws it with its matrix and colour transform over `toDevice`. Root is drawn first, then each level in map order. Because `std::map` orders by key, that gives ascending level numbers, with higher levels on top. The header declaration and the call site in the engine must change to pass `levels_`.

Some edge cases need care. A timeline whose `movie` is null keeps the enclosing movie, which is the right fallback. Nested sprites inside a loaded movie inherit its definition through the engine, so the switch happens once at the boundary and unwinds correctly on the way out. Masks and clip depths are untouched. `fonts_` is still built from `definition_`, and `morphs_` is keyed by character pointer, so morphs should be fine. Whether edit-text layout through `fonts_` finds a loaded movie's embedded fonts still needs a look. `movieChanged` only clears embedded fonts, and that may need revisiting too.

Tests should cover three things. First, a loaded movie whose font or bitmap ids collide with the main movie's draws its own glyphs and fills. Second, a movie on `_level1` appears above `_level0`, and `_level2` appears above `_level1`. Third, after a loaded clip is drawn, later siblings from the main movie draw with the main definition again, which proves the restore works.